In the measuring window, the values shown can still be stored after a cycle has moved on. After a step is stored, or after Ausführen sends new set-points, the receive stream keeps running. The boxes still show readings from before, and they still count as current, so a store can take values that belong to the previous set-points.

The 18-second "no data for six rounds" watch also counts time the operator spends in the program's own message boxes, when nothing is being read, and it then warns falsely.

The store button, every store path and the warning text should all follow one answer to whether the values may be stored.

Today the window tracks freshness through `m_aktualität`, plus a private flag `m_verworfenSeitFrame`. The `verworfen` callback sets that flag and `frameGenommen` clears it. `Timer1_6R_Timer` uses it to choose between the "disturbed data" and "no data" messages.

`aktualitätZeigen` greys `pbSpeichern` itself whenever the values are not current, and only runs `liveBox_Change(LiveBox::Leistung)` when they become current again. `liveBox_Change` folds `aktuell()` into the completeness flag before calling `fnc_Speicherregel` or `fnc_SpeicherregelEP`. `speichernErlaubt` asks `aktuell()` directly. That makes three places answering the same question slightly differently, and nothing ever says the values went stale because a new cycle began.

The core gap is the cycle boundary. `fnc_StorePrüfschritt` sets `gMessZustand` back to measuring, and `pbAusführen_Click` changes set-points. In both cases the last frame taken still satisfies `aktuell()`, so the button can be released on old numbers. I want a single step, `neuerZyklus`, that does three things:
- tells the receive side that the stream begins anew (`fnc_MesswerteNeuBeginnen`);
- calls `m_aktualität.neuerStrom()` so nothing read before counts;
- refreshes the display.

I call it only while `gMessenAktiv == kWahr`. Outside an active measurement there is no running stream to restart. In the store path it goes after the state is set and before `schrittNotiz`, so the note and the rule already see blocked values.

For the decision itself I prefer one pure function over patching `aktualitätZeigen` further. `fnc_WerteSpeicherbar` is the yes/no that every store asks. `fnc_Speicherentscheid` returns Sperren with no focus move when the values may not be stored; otherwise it runs the window's rule with the completeness check. `liveBox_Change` then just calls it with `schrittart()` and `liveWerte()`, which I pull out as small helpers. `aktualitätZeigen` simply reruns the rule whenever the values are not current or have just become current. The greying then comes from the same place as the release, including in final-inspection mode and in the older window, and it is testable without a window.

The dropped-frame flag goes away in favour of `m_aktualität.gestörtSeitFrame()`. That keeps the message choice consistent with the freshness state, including after `neuerStrom`.

For the watch, a `Wachfrist` member is started alongside `Timer1_6R` with the same scaled 18000 ms. When the timer fires, I ask the Wachfrist how much time remains. If some remains, the watch restarts for just that remainder and does nothing else. This probably relies on the Wachfrist leaving out the time spent under the program's own boxes; I still need to confirm how it measures that. Stopping the timer in the `wache(false)` branch is unchanged.

Edge cases I want to cover:
- A click that lands between the overdue moment and the greying still hits `speichernErlaubt`, which now asks `fnc_WerteSpeicherbar`.
- A failure of the ergometer port alone must block storing, even on a power step.
- A speed step without its ergometer speed stays blocked even when the values are current.

The tests should pin `fnc_WerteSpeicherbar` and `fnc_Speicherentscheid` across several states:
- a fresh stream with no frame;
- a frame taken;
- a frame dropped since;
- overdue;
- port 1 failed;
- only port 2 failed.

Each state should be checked for every LiveBox, in both windows. Any Sperren must come with Speicherfokus::Keiner.